Texture loading has three problems. A ".tga" texture named by a web address goes to the local-file TGA reader, which cannot open it and fails silently, when it should go to the picture route that handles web addresses. The picture loader prints its own errors, so callers cannot inspect or redirect them, unlike the material reader, which now hands its errors back. The texture memory limit also trusts a running tally that can drift from what the texture list actually holds. I want all three fixed, and the messages users see should stay the same.

Today `loadTextureFile` decides the route only by extension. Anything ending in "tga" (in any case) is passed to `std::fopen` and `loadTga`, and a failed open returns silently. For a web address that open can never succeed, so the texture quietly ends up without pixels. Every other extension goes through `loadPicture`, which prints "Error: File not found: …" or "Error: Picture too large: …" itself and returns a bool that the caller throws away. I want the TGA route to apply only when the extension is tga and `lumet::isWebAddress` says the full path is not a web address. Everything else, including a web TGA, then goes to `loadPicture`.

For the errors I'm following what `_glmReadMTL` now does. `loadPicture` returns `std::optional<lumet::ReadError>`, with the stream set to Output, the same message text as before, and the path. `loadTextureFile` passes that back unchanged, and `loadTexture` writes the message to stdout with `fputs`. Since the text is identical to what used to be printed, users see the same thing. A missing TGA file still returns nothing and prints nothing, and both header comments need to say so.

The memory tally is a static `textureMemoryHeld` that grows with each load and resets only when `textures` is empty. Any other change to the list, such as records dropped or pixels released, probably leaves the tally wrong, and then later loads are refused or allowed incorrectly. I could add more reset points, but each one is another place to forget. Instead I'll sum `pixels.size()` over the list on every load. That is linear in the number of textures, but every load also decodes a picture, which costs far more, so the sum doesn't matter. The limit check and the "Texture memory exhausted" message will use this fresh count.

The existing tests have to switch from checking captured stdout to checking the returned error: its message, its stream Output and its file. The route test should expect an empty message for the TGA cases and the full-path message for the picture cases. It would be worth adding a test that a web-address ".tga" takes the picture route. Another test should check that the memory limit follows the pixels actually held after the list changes.